In the report window, a script report's group-header rows are squeezed into their first visible column, so the header text is clipped. It should read across the whole row, as it does in a printed report. This makes grouped script results readable on screen.

Today raporuGoster, when a script result (betikSonucu) exists, sets the header text, attaches m_betikModeli, opens it on the result, and hides columns whose gorunur flag is false. Every row, group headers included, is drawn cell by cell. A GrupBasi row's label therefore lives in one narrow cell. I want each such row to span from the first visible column to the last column. Starting at gorunenSutunlar().first() keeps hidden leading columns from swallowing the label. Spanning to sutunlar().size() is fine even when trailing columns are hidden.

Spans persist on the view across model swaps, so clearSpans() has to run first on every call. That also covers the switch back to a layout report. Each span adds cost to the view, so I cap them at 2000 headers. Past that cap, further headers simply render unspanned. I also skip all spans when no column is visible. A screenshot of the grouped script report in the window test should make the spanned headers visible for review.